Shots and emitters refer to particle and explosion records by number, but those numbers were set before any effects content existed. The comment on them says unmatched references are logged as unresolved and start no particles. Now that the effects scenarios are generated, the numbers have to match the actual records. Otherwise smoke, sparks, water and explosions show the wrong effect or none at all. Flak should also burst with its own particle rather than smoke, and turret guns should show a muzzle flash when they fire.

The weapons content names its effects through a small group of constants. Right now smoke is 1000, spark 1001 and water 1002. Explosions are small at 1000 and large at 1001. The comment above them admits these are placeholders waiting for effects content, and that unresolved references are logged while the shots simply start no particles. The generated effects scenarios (EffectsContent.cpp) now assign real IDs. In that numbering spark is 1000, smoke 1001, flak 1003, water 1004, muzzle flash 1007, and the large explosion is 1002. So I renumber the constants to match and rewrite the comment, since the "until it does" caveat no longer holds. Swapping smoke and spark matters: without that swap every smoke trail would draw sparks and every spark would draw smoke.

I also take the chance to use records that used to be missing. Flak currently ends in the smoke particle because nothing better existed, so I point it at the flak particle. The turret gun emitter gets hasParticle, the muzzle-flash ID and a count of 2, following the pattern the missile emitter already uses for its smoke. I prefer separate named constants to reusing smoke for everything, because the numbers have to line up with the effects table one to one.

The effects library now appears to be installed at start-up through InstallEffects and the new start-up steps. Probably that is where the records get loaded, so the IDs have to be right by then. I still need to check each number against EffectsContent.cpp. A test should resolve every particle and explosion ID used here against the loaded effects and assert that none is logged as unresolved. It should also check that the flak and turret emitters reference the intended records.